DeviceUnits currently hands each attach notification and each macro start/end to a caller-supplied runner, and the probe's runner spawns a detached thread per event. Those threads can pile up, run out of order, and outlive the objects they reference. Attach and macro-playback handling should instead be owned and ordered by the device layer, and the probe should build against that instead of supplying its own thread runner.

Today the probe's ProbeEvents doubles as a WorkerRunner. Its RunWorker starts a detached std::thread for every piece of work. DeviceUnits uses it for every CTRL attach change, capturing the Connection and calling Changed(count). It also uses it for every macro start/end, where the old RunIndicator spins on Connection::IndicatorBusy with compare_exchange and sleeps between tries. Nothing orders those threads, nothing bounds how many exist, and nothing joins them. A burst of attach events becomes concurrent Changed calls racing each other, and a detached thread can still be touching connection or events after main's locals are gone. The device layer is moving to two long-lived workers that own this: a ConnectionWorker that takes posted counts (the tests suggest piled-up notifications get folded into one ConnectionChange) and a MacroIndicator that serialises playback notices. That means DeviceUnits' constructor now takes those two objects instead of Connection plus WorkerRunner.

For the probe, I drop the WorkerRunner base and RunWorker, and construct connection_worker and indicator before units. I give the indicator SystemSleeper() and timings.indicator_poll, the same poll the old lambda took from the exchange. Declaring them before units means they are destroyed after it. The header requires both to outlive the library's last call into units, and the library is built earlier, so it is destroyed later. I need to look at whether the probe's shutdown clears the event sink the way the test rig now does. There is nothing to test in the probe itself. The rig's Settle/WaitIdle tests should pin down ordering and final state after piled-up changes.